When a post is set up for incremental output, some controllers still need one axis written as an absolute position in the same block. The X-COORD-ABSOLUTE-ALL template tag should print the unsigned absolute X position there, not the incremental step. Other axes should keep their signed incremental values.

The existing test in TemplateRunner only covers signed incremental X and Y. It shows that a move which rounds to zero writes nothing unless MOTION-ALL forces it. What I still need to check is how the absolute X tag is rendered once the runner is in incremental mode. If it shares the incremental path, it would print a signed delta instead of the real position. I will make the absolute tag read the current machine position, format it without a sign, and leave the incremental tags as they are. I prefer that to a separate mode switch, because one block can mix both forms.

The test extends the same scenario. It moves to (20, 10.0002) and runs a template with the absolute X tag and Y-COORD-ALL. The block should be "X20.000 Y+0.000". This pins three things. X shows the absolute value with no sign. Y stays incremental. A tiny Y step that rounds to zero is still written because of the ALL form, and it is written as +0.000 rather than -0.000 or left out.